When a ticket package is imported, the log and the FTP poll only record unknown tills or that the import failed. They never say what was actually imported. I want a short Spanish summary there, with tickets, lines and till movements counted, singular and plural correct, and discards noted. Also, choosing a different package in the same folder must not reuse the package already loaded.

Today the poll builds its message in `porQue`. It lists the reason nothing was imported, the unknown tills, and a generic failure phrase, but no counts. I'd rather the form's result describe itself, so `TResultado` gets a `Resumen()` that the poll and the log can share. It reports processed tickets, lines and till movements, with the discarded ones in brackets, then the merged unknown tills. A client error and an engine error get separate sentences. A static `Cuenta` handles "1 línea" versus "N líneas", since the phrases read badly otherwise. The cases a test should pin down are n == 1, zero discards (no brackets) and the same till reported by both tickets and movements.

The loaded flag is only dropped when the package's folder changes, so a second zip in the same folder keeps stale datasets. I'll remember the exact archive loaded in `archivoCargado_` and compare the edit text against it. Leftover table files from a previous package in that folder can probably also be misread. So a `borrarFicherosPaquete` helper clears them, and where it gets called still needs settling.